The table page area offers a graph view and a table comparison utility, but nothing for correcting the table from a recorded log. Users want a "Log correction" tab next to those two. It should follow the interface language switch and remember its settings between sessions.

The main form header forward-declares each page class. It exposes a const getter per page (LogPage, DashboardPage and so on) and keeps a raw pointer member initialised to nullptr, which CreatePages fills in. The new log correction page needs the same plumbing: a forward declaration of TLogCorrectionPage, a LogCorrectionPage() getter, and a logCorrectionPage pointer. I keep the forward declaration rather than an include, so the header stays light like the others, and I put it next to logPage for consistency.

Several other places have to change with it. The form source includes the page header and constructs the page after setupPage and dashboardPage, since the page takes references to both. It adds the page as a tab on tablePageControl and calls SaveSettingsAtClose in FormClose. TLanguageSwitch::Objects gains a reference to the page, so its tab caption and ApplyLanguage follow language changes. A check should confirm that the tab appears, that switching language retitles it, and that settings are saved on close.